The stock and technical-description components only work when a workbook file is handed to them. Today a host that holds a live document open, with its own range list and active sheet and no workbook file, cannot use them, because they fail with "object not set". They should work against the host's document and fall back to its active sheet. A company the user picks through ChangeOrvConnection should also stick as the run's company.

Right now clsOrvStockEx and clsSTTechDescEx each build an XlsxRangeList over the workbook they were handed. They take the active sheet from that workbook and throw AppError kObjectNotSet when there is none. The only path is through a workbook file, so a host can't lend a live document. ChangeConnection also returns after a successful pick without recording the chosen company on the site. I'll let HostSite carry an optional range_list and put the choice in ComponentServices, which both components already share. NewRangeList returns the host's list if there is one, else a fresh XlsxRangeList over the workbook. ActiveSheet uses the workbook, then Site().application, then throws error 91. I could copy the same fallback into each component, but the shared services object is the natural single place for it.

The components now hold a RangeList. Their putref_wkbActive must only re-point a list they built themselves, which they can test with a dynamic_cast to XlsxRangeList, so the host's list is left alone. Application::ActiveSheet has to guard against a null workbook_. Tests should check four things: the host list wins over a handed workbook, the sheet falls back to the application's, the error comes when neither exists, and the chosen company lands in Site().company.